Mate-pair linking gets very slow on real data sets where some contig ends collect many links, such as ends next to repeats. Every read pair that lands on such an end walks that end's whole link list to find its link, and then walks the partner's list too. So the cost grows with the number of pairs times the number of links on a busy end. The wanted outcome is that a pair landing on a busy end costs roughly constant time. The links, gap estimates and the error on a broken reciprocal entry must stay exactly as they are now.

Today `addestimate` records one gap estimate for one read pair. It picks c1's next or pre side and calls `findpair` on that side's contig list and direction list to find an existing link to c3 with the same flag. If there is none, it appends a fresh entry on both c1's side and c3's side, each with a one-element estimate list. If there is one, it appends the estimate to c1's entry. It then calls `findpair` again on c3's side for the reciprocal entry and throws "mate-pair link without its reciprocal entry" if that entry is missing. Both lookups are linear scans. A contig end next to a repeat can gather a great many distinct partners, and every pair that touches it pays for a full scan, so `linkmatepair` degrades badly on exactly the data that matters.

The fix I want is an index kept alongside the pool for the length of one pass. It maps (contig, partner, side, flag) to the entry's position in the side lists. It cannot be a field on `scontig`, because it only means something while one pass builds links from a clean slate. `linkmatepair` already calls `resetlinks` first, so an index that starts empty right after that agrees with the pool. I will make it an object, `linkbook`, created in `linkmatepair` after the reset. Its `add` replaces the free function. The side bit and the flag pack into one small field of the key, and the hash combines the two pointers with that field.

I will not drop the scan entirely. For short sides, up to eight links, scanning with `findpair` is probably cheaper than hashing, and it keeps the common case unchanged. So the book's `find` scans when the side holds at most eight links and only consults the map beyond that. This only works if every link goes into the index when it is created, not when its side grows large. Otherwise, when a side crosses eight, its early links would be missing from the map. So `add` files both halves of every new link under their positions before the push, whatever the side's size.

One edge case is a self-link, where c1 equals c3 on the same side. Then both halves land in the same list. The second `emplace` uses the identical key and leaves the first mapping in place, so the index points at the first entry. That is probably what `findpair`'s scan returns as well, but I should confirm it before relying on it. I also move the lookups of c3's lists above the branch, since both paths now need them. Taking references to the side vectors, not their elements, stays valid across the pushes.

The helper header says these routines are shared with the slim greedy pass. That pass probably calls `addestimate` too, so it needs a look and has to build its own book the same way. The header needs `<unordered_map>` and `<functional>` for the map and hash. To measure the effect on a real library, the scaffolding bench should be able to run a whole job on a data set directory.

A test should build a pool where one contig end gets well over eight distinct partners, plus repeated pairs to several of them. It should check that every estimate lands on the right entry on both sides, that the two flags and the two sides stay separate links, and that the result matches the scan-only behaviour. It should also check that a pool missing a reciprocal entry still raises the same error.